TORVELINNoiseFill is slow on large images. Every pixel waits for the previous generator step to finish, so the fill runs as one long chain of dependent multiplies and cannot use the CPU's parallelism. We want it faster. The output must not change at all. Every pixel must get the same value, filled last pixel first, and the generator must end in the same state as a one-draw-per-pixel fill. Scenes and tests depend on that exact sequence. Image sizes that are not a multiple of the speed-up width, including tiny ones, must still come out bit-identical.

Today the fill reads RNDState, then walks p down from width times height to zero. Each pixel advances the state by the LCG step (kRndMultiplier, kRndIncrement), takes bits 16 to 22 as a grey level, writes half plus grey times 0x010101, and finally seeds the generator with the last state. The step is copied locally so the state stays in a register. The trouble is that every multiply depends on the one before it, so throughput is bound by multiply latency, not by throughput.

An LCG step composes into another affine step. So I can run eight lanes, lane j being j steps ahead of lane 0, and advance each lane by the eight-fold step in one multiply-add. I compute that combined multiplier and increment at compile time by composing the single step eight times. This keeps the exact same numbers in the same order, with eight independent chains. I considered skipping ahead with a general jump-ahead per block, but that would be slower and adds nothing here. I also put the pixel formula in one small helper so the lane path and the scalar tail cannot drift apart.

Edge cases follow from the order. I seed the lanes by stepping the state eight times from RNDState. Lane j writes pixel p-1-j, keeping the last-pixel-first order. After each block the running state becomes the last lane's value. I only leap the lanes again when at least eight pixels remain, so I never compute steps that won't be used. Images smaller than eight skip the lane path entirely. Whatever remainder is left, fewer than eight pixels, goes through the old one-step loop, starting from the correct state. RNDSeed then receives exactly the state after width times height steps.

The existing test already compares the fill against a slow per-pixel fill and checks the end state. But at 37 by 23 it covers only one remainder. I'll widen it to run over several sizes: 1x1, 7x1, 8x1, 3x3, 37x23 and 256x256. That covers below, exactly at and between multiples of eight. For each size it should check the image matches the slow fill, the state after matches the slow fill, and the state equals StateAfter(seed, w*h).